The slice reader stalls or runs out of memory on arrays whose shape is damaged or hostile, for example an extent of 2^34 beside an extent of 0. Opening a reader on such an empty array walks and records every index of the huge extent, even though there is nothing to read. An empty selection should instead report end of data at once, and a reader should never cost more than the caller's own flag arrays and the data actually read. Oversized slices should not overflow the byte estimate used for buffering. This matters because untrusted or remote files must not be able to hang or exhaust a session.

Right now the constructor goes through every index of every dimension. It copies the caller's flags, counts the selected extent, and for the margin pushes each selected index into fIndices. That work is proportional to node.dims[d] whether or not a flag array was given. So an unflagged margin of 2^34 means 2^34 iterations and a vector of that many int64 values, even when another extent is 0 and the array holds nothing. eof() is fNext >= fIndices.size(), so a selection that is empty along some other dimension does not count as ended. read() then calls fill_block() and returns 0 once per margin index. Also, fSliceCount * per in slice_bytes() can overflow, and fill_block divides the budget by that value.

The root problem is that the reader materialises the margin's index list up front. I would rather drop fIndices and track two numbers: fLeft, the count of slices not yet handed out, and fNextIndex, where the search for the next block starts. In the constructor, unflagged dimensions take their extent directly, and if any of them is 0 I return before touching flags. That leaves fLeft at 0, so eof() reports end at once. Flagged dimensions are counted by walking the caller's arrays, which the caller has already paid for, and the constructor also stops early when a count is zero. Only after that do I copy the flags into fFlags, keeping each entry empty when a dimension has no flags. Once every extent is at least 1, the product of the non-margin extents cannot exceed the array's element count, so fSliceCount stays bounded.

For each block, fill_block() picks k the same way as before, capped by fLeft now. It then finds the first selected margin index at or after fNextIndex and extends to the k-th selected one. When the margin has no flags, that is simply first + k - 1. The scans always stop, because fLeft > 0 guarantees enough selected indices remain. After that it builds the Selection from first and last as before and resets fBlockNext. copy_slice takes an int64_t index, and the old size_t/int64 casts go away.

Two behaviours change on purpose. First, an empty selection is now at its end before the first read instead of yielding zero-length reads; I'll note that in a comment on eof(). Second, the null-output check now runs before any state moves, so a failed read no longer silently consumes a slice. slice_bytes() returns 1 for a non-positive count and clamps to INT64_MAX instead of multiplying past the range. That keeps fBudget / slice_bytes() at 0, so the block size falls back to 1. The file needs <cstdint> for INT64_MAX.

Edge cases to watch are flags that select nothing in the margin and flags that select nothing in another dimension, both of which now end at once. Other cases are a margin with sparse flags across several blocks, a budget smaller than one slice, and buffer_all taking everything in one block. Callers that loop on eof() and read() should still work, but it is probably worth checking whether any of them relied on zero-length reads for empty selections.

A test should drive the reader through the R probe, which reports whether the reader was at its end before reading, refuses slices over 1e6 elements unless the reader is already at its end, and checks each slice's length. It should pin down that a 2^34 × 0 array, and a dimension whose flags are all false, are at end immediately and return no slices without a large allocation. It should also check that flagged and unflagged reads over several blocks, with and without buffer_all, return the same slices in order, each with the expected element count.